Parts of the pipeline orchestrator are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early, and some lines run long, so a formatting check or a reformat-on-save produces unrelated noise. The touched code, `fail_pipeline_run` and its declaration among them, should match the formatter's output exactly, with no change in behaviour.

Right now `fail_pipeline_run` splits its parameter list after `services` and puts `run_id` on the next line. It also fits the `current_config.with` lambda onto a single wrapped line, and splits the final `send(services, kErrorEvent, write_error_json(...))` call across two lines even though it fits on one. That layout looks like a narrower column limit than the one the rest of these files now follow. The declaration in the header wraps the same way, so it has to be reflowed too, or the two will drift apart visually.

I'm running the formatter rather than hand-editing, so that every touched file ends up in one consistent form. That includes breaking up single-line `if`/`else` chains elsewhere and rewrapping long expressions. Nothing semantic may move. The lambda still returns `std::pair{config.engine, config.fallback_to_legacy}`, the error payload still carries `run_id.value_or("")`, the stage, the message and `fell_back`, and the failure-counter logic stays as it is. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatting check over these files reports a clean result.